The entrance-pressure root search spends more sweeps than it should. Off the branch, the signed distance counts stations and bends where the branch ends. The narrowing step still interpolates through points on both sides of that bend, so its guesses land badly and it falls back to bisection too often. It also starts only from the two bracket ends. It throws away the end the bracketing search evaluated last and the point it evaluated just before. I want the same roots and the same stopping behaviour, reached in noticeably fewer sweeps, so that each case solves faster.

Today `BrentRoot` takes `lower` and `upper`, sets `a` to the lower end and `b` to the upper end, and makes `c` a copy of `a`. The first `step` is the distance from `a` to `b`. Each pass tries inverse quadratic interpolation through `a`, `b` and `c`, or a secant, whenever the previous step is at least the tolerance and `a` has the larger value in magnitude. If that fails it bisects. So the starting orientation ignores which end was evaluated last, and any earlier point the bracketing search had is lost.

The real cost comes from the function itself. Where a sweep leaves the branch, the distance switches to counting stations plus shares of the leftover flow, and it has a kink at the branch's end. Brent's `a`, `b`, `c` are chosen by the bracket logic, not by where the function is well behaved. The contrapoint `c` can stay stuck on the far side of the kink for many iterations. Every interpolation then goes through it and overshoots or undershoots, and the method degrades toward bisection.

My fix starts with the evaluation itself. Each `SignedPoint` will say whether the function is smooth about it, which for the distance means the sweep stayed on the branch. Inside the solver I keep the last three smooth points, newest first, and silently drop any point that is not smooth. When the best end `b` is itself the newest smooth point, I first try the zero of the inverse interpolation through those smooth points. That is quadratic through three of them, or a secant through two when only two exist or the third shares a value with one of the others. There is no candidate when the two newest values coincide.

I accept the candidate only if it lies strictly inside the bracket pulled in by the tolerance at both ends. It must also be shorter than `kInterpolatedStepShrink`, a half, of the step before last. Accepting it updates `previousStep` and `step` exactly as Brent's own interpolation does. Otherwise Brent's own step runs unchanged, so the guarantee of a shrinking bracket with a change of sign still holds. I prefer this to replacing `c` or discarding the bracket's far end. The bracket must keep its sign change, and the smooth points are only a better source for the guess, never for the bracket.

The signature also changes to take `latest`, `contrapoint` and an optional `earlier`. `b` starts at the point evaluated last, `c` at the opposite end, and `a` at `earlier` when there is one. With three points the very first step can be quadratic. The earlier, contrapoint and latest points seed the smooth memory in that order. So the bracket search has to report the point evaluated before the first end of the bracket, and the distance wrapper has to set the smooth flag. The caller picks the contrapoint by checking whether `last` is the lower end. The caller's final re-evaluation of both ends can then probably reuse recent sweeps, which is worth a look there.

Edge cases to watch: no `earlier`, where `a` equals the contrapoint and only a secant is possible at first. A best end that is not smooth, where no smooth-point step is tried. Fewer than two smooth points. A candidate sitting exactly on a bracket end or within the tolerance of one. Tests should check that a non-smooth point never feeds the interpolation, and that an accepted step always stays strictly inside the bracket. They should also check that a case whose bracket straddles the branch's end converges in fewer evaluations than before, to the same root and the same stop result.